Several source files no longer match the project's clang-format style. The user-share defaults table is packed three entries per row with hand-aligned columns, some short helpers sit on three lines where the formatter would put them on one, a long shell command call is wrapped differently than the formatter wants, a test assertion runs past the line limit, and an include block is out of order. Running the formatter therefore rewrites these files, which adds noise to every later change. I want these files reformatted to exactly match the formatter's output, with no change in behaviour.

The share-config code builds `user_share_table`, a constexpr array of `config_default` key/default pairs, currently laid out three per row with manual spacing so the columns line up. Beside it, `share_file` and `remove_share_file` are trivial one-statement functions written as three-line bodies. In `mount_user`, the `shcmd("%s", tierfs_user_line(...).c_str())` call breaks after the format string and aligns the second argument under the first. None of this is wrong in behaviour. It only differs from what the formatter produces, so any run of the formatter here churns unrelated lines.

I will let the formatter decide the layout rather than tidy it by hand. For the table, it probably fits only two entries per row within the column limit once each entry's padding is counted. A hand-picked layout would just drift again. The short functions collapse onto single lines because the style allows short function bodies inline. The long `shcmd` call cannot keep its first argument on the opening line and still fit the nested `tierfs_user_line` expression, so the formatter breaks right after the open parenthesis and indents both arguments.

The same pass touches other files. A test in the tierfs suite has an `EXPECT_FALSE(tierfs_fill_buffer(...))` line that is too long, so it wraps after `EXPECT_FALSE(`. An include block lists `<cstdarg>` before `<cinttypes>`, and the formatter's include sorting swaps them. I will run the formatter over the whole tree, not just these spots, and check whether anything else moves. Any other hits probably belong in this same change so the tree is clean in one step.

The main thing to guard against is a semantic change hiding inside a whitespace change. The table must keep the same twenty entries, each with the same key and default string in the same order, because code elsewhere may index or iterate it. The format string `"rm '%s/%s.cfg'"` and the `share_file` path concatenation must stay byte-for-byte the same. No new test is needed, since behaviour does not change. The existing tests, including `RequestBuffersHoldSlashNameNul`, should still build and pass, and a formatter check in dry-run mode should report no diffs afterwards.